Every renderer (PDF, text, and the per-department index) handles its ".part" companion file in its own way. Each one opens it, writes it, closes it and keeps the errno by hand, which ties all of them to stdio. The index in particular is written with a plain file write. I want one shared way to write, close and rename a staged document, so that every output still appears whole or not at all and reports the same errors.

Today the header declares an OutputFile pair of target and part paths. It offers CommitOutput, which renames, and AbandonOutput, which removes. Each caller then does its own fopen, fwrite and fclose. RenderText tracks a `failure` errno across its lambda, and checks fclose. PdfDocument keeps a FILE*, flushes and closes it in Finish, and records the first errno through Failed(). The per-department index goes through platform::WriteFile and reports errno afterwards, which is probably stale. The shared platform::StagedFile can hold the open companion file and its first error. So I'll have BeginOutput create it and write the "cannot create" message that names the target. CommitOutput will take the StagedFile and report a failed write, close or rename, and it will remove the companion file when it fails. Abandoning becomes platform::AbandonStaged.

The department splitter still needs its own record of target and part. It renames every finished file only after the index is written. So I'll give it a local struct and RenameFile over that list, and an AbandonAll that starts at a given index. The index's error message must name the target, not the ".part" file, so NamingTheTarget applies there too. Tests should pin down three things: a full disk leaves no target and no .part file, an older document survives, and the index's error names the target.